Some source files no longer match the project's clang-format style. In the diary test, the ternary argument list passed to `Rodar` is wrapped in the old way. Other places, such as the `situacoes` list in the reader, are not column-aligned. Reformat these files so that running the formatter leaves them unchanged and later diffs stay free of style noise. Behaviour must not change.

In `TstDiario`, the line that builds `segunda` breaks right after the `=` and pushes the whole `Rodar(...)` call onto the next line. The two branches of the ternary then sit under that call. They pass either `--desfazer`, `diarioAnterior`, `--ini`, `ini` or `--aplicar`, `--ini`, `ini`. The formatter, probably under a wider column limit or newer settings, now keeps `Rodar(` on the declaration line and aligns the `:` branch under the `?`. The reader's `situacoes` initializer also needs its entries padded into aligned columns. I could rewrap these by hand, but running clang-format on each file is the only way to be sure the result is stable.

Nothing semantic moves. The same `QStringList` arguments reach `Rodar`, and the checks that follow are untouched: `primeira.exitCode()` must be 0 and `segunda.codigo` must be 2. The list of states keeps the same elements in the same order. No new test is needed. The existing diary tests should pass unchanged, and a second formatter run should produce no edits.